When another program drops the whole table from the file, the check for missing key indexes reports the indexes as missing. The table's indexes go away along with it, so a dropped table gets treated like an ordinary dropped index. That check should only report a missing key index when the table itself still exists. A missing table should be left to whatever handles that case, not misreported as a missing index.

Today keyMissing prepares a count query against sqlite_master that is fixed to type = 'index'. It binds each key's indexName in turn and reports true when any of them is absent. Dropping a table removes its indexes with it, so when the table itself is gone this function answers "key missing". The caller probably reacts by trying to rebuild an index on a table that no longer exists, which is the wrong outcome. The cure is to look for the table first and return false if it is absent.

Instead of preparing a second statement, I make the type a parameter, ?2, and reuse the one prepared query. I bind "table" with schema->table() as the name and step. Then I reset the statement, rebind ?2 to "index", and run the existing per-key loop. The name comparison stays COLLATE NOCASE, which matches SQLite's case-insensitive identifiers. If step does not yield a row I treat the table as absent and return false, the same as when prepare fails. A test should check three things: dropping only an index still reports missing, dropping the table reports not missing, and a table name that differs only in case is still found.